The renumbering test puts its outside door in room 5, far past the castle. A mistake that counts the room right after the last castle room as part of the castle would go unnoticed. The test should check that boundary room.

RenumberingFindsTheLastDoorOfANumber sets up doors in rooms 0 and 1. It then places a door numbered 4 in room 5, commented as not part of the castle, and points the door at (30, 0) in room 0 to it with destRoom 5 and destDoor 4. Rooms 0, 1 and 5 are recounted, and renumberObjects runs. A room that far from the castle proves little. If renumbering went one room too far when deciding which rooms belong to the castle, room 5 would still sit outside and the test would pass.

I move that door to room 2, the first room after the castle. This probably assumes the castle is exactly rooms 0 and 1, which I still need to confirm in the fixture. Room 2 is the nearest room where an off-by-one would show up. Everything that names the room moves with it: the enter call, the object lookup, outside.destRoom and the recountRoom call. The door number 4 and the existing expectations about which door a reference lands on stay unchanged. The test still pins that a reference into a room outside the castle is handled as outside, now right at the edge.